When I edit a History row whose project shows as "#7" (an ID with no name) or "(no project)" and leave the name as shown, a project with that literal text gets created and the row moves to it. Unchanged names should keep the row's stored project.

Today `editRow` checks that the row still exists with a count, deletes it, and passes the typed name to `commitTypedRow`. That treats the name as a project to find or make, so the display text "#7" or "(no project)" becomes a real project. My fix is to read the row's project with `quote(project)` before deleting it. If the typed name equals `projectNameOf(row.project)`, I insert the row directly instead. When the quoted value parses fully as an integer, I insert that ID. Otherwise I insert 0 and then set the project back to the quoted literal, so a null or a hand-edited value of another type stays as it was. A query failure has to be told apart from a row that has gone. The header comment should say the new row's project is 0 when it has none. A test should edit a null row and a "#7" row with their names unchanged. It should check that no project of those names exists and that History still shows them the same way.

The same header also needs a shared phrase like "12 recordings (340 minutes)". History builds this with a local `plural` helper. The new Totals rename and delete actions probably want the same wording in their questions. So I am declaring `recordingsText` next to `RowsSummary` and having History's delete question use it.